When a path is found by its exact native spelling, nothing checks whether another entry in the same folder has the same code page 932 form. Such a name is then quietly taken as one of several, instead of being reported as ambiguous the way the caseless lookup already reports it.

Today, resolving a drive path stats the exact native spelling first. Only on ENOENT does it fall back to FindCaseless, which now compares entries by their forms and returns Ambiguous when several share one. When the exact stat succeeds, that check never runs. The same happens in the place lookup: when `look()` finds the entry, it returns immediately. Yet an exact hit can still collide with a sibling whose name is spelled differently but maps to the same form. So the result depends on which spelling the caller happened to use.

I'm adding a CheckOneSpelling call on the exact-hit branch in both spots. For names without other spellings it returns at once, so the common case stays cheap. Its census of a folder is reused only while that folder's inode and modification time stay the same. I'm not forcing FindCaseless to run on every path, which would mean a folder scan each time. The folder-file opener gets the same check. Tests should pin down two cases: two entries sharing one form give Ambiguous even when the exact name exists, and a lone entry still resolves.